Assembling text that refers to the same label many times is slower than it needs to be. Every reference that has to be relocated searches the .symtab section by name again, even though the label was already looked up and its symbol-table entry found on an earlier reference. For sources with many jumps and calls to a few labels, this repeated name search adds up. I want repeated label references resolved without searching by name each time, while the relocation entries, the error reports and the public relocation entry point behave exactly as they do today.

Right now resolveOperands finds a label with its own lookup, fills in the operand value, works out the addend (halved for text labels, since code is addressed in words), and then calls relocateText with only the name. relocateText checks its arguments and then calls findSymtabIndex(state, name, false) on every call. So each reference to a label pays a full name search in .symtab, even though resolveOperands already holds the Symbol for that label.

I plan to move the body into an internal relocate function that also takes the label's Symbol pointer. If the pointer is there and already carries a symtabIndex of zero or more, I use it. Otherwise I do the name search and, when a label was given, store the result on it. relocateText stays as a thin wrapper that passes nullptr, so outside callers see no change. I keep the cache on the label rather than adding a separate map on the state, because the Symbol already exists at the point of call. Because resolveOperands holds a const Symbol*, symtabIndex has to be a mutable member. The Symbol definition needs that field added and initialized to a negative value wherever symbols are created.

Some edge cases. A failed search stores -1, which just means "not cached", so the next reference searches again and reports 3010 as before. The cache is only correct if .symtab entries keep their indices once the text section is being relocated. I still need to check that nothing reorders or rebuilds .symtab after labels are first met, for example sorting locals ahead of globals. A test should assemble several references to one label, plus offsets into text and data labels, and compare the relocation entries with what comes out today. It should also check that an undefined label still reports 3010 every time.